When the service dies or is killed part-way through a session, the routes it added to the host stay behind: the host route that sends the proxy server's traffic through the original gateway, and the route that sends traffic into the tunnel adapter. After that the machine's networking is left wrong until someone cleans it up by hand. The same happens when apply() fails half-way, since it deliberately leaves what it added in place. The service needs a durable record of the routes it has put in, so that the next start can remove whatever a crashed or failed session left behind.

Today NetworkConfigurator::apply() adds the DNS servers, then the server route (only when serverAddress_ is non-empty), then the tunnel route, and sets applied_ only at the end. A failure throws out of runAll with allowFailure false and leaves anything already added on the host, by design. restore() deletes the tunnel route, then the server route when the address, interface and gateway are all known. All of this state is held in memory, so a crash or a kill leaves nothing to work from. A SessionJournal already exists to record such things across restarts, and ProxyCoreProcess is being wired to one as well, so I'll hand the configurator an optional SessionJournal pointer. The default constructor keeps it null, and the explicit constructor takes it as a parameter that defaults to nullptr, so existing callers and tests behave exactly as before.

Order is the important part. Each route is written to the journal before its add command runs. That way a crash in the middle of the add, or a failure after part of the command list has run, still leaves a record. Writing it only after success would miss exactly those cases. In restore(), the entry is removed only after its delete has run. The deletes run with allowFailure true, so a failed delete doesn't throw, and the entry is still dropped afterwards. Whether that is right depends on how the journal's replay treats a route that is already gone, and that still needs a look. The server route entry is dropped only inside the same condition that guards its delete. The entries come from small helpers built from the same member fields the commands use, so the values written by add and by remove always match.

Tests should use a fake NetworkSystem and a journal. They should check that each entry is present before its add command is issued, that a failing tunnel-route add leaves both entries recorded, that restore() empties the journal, and that with no server address only the tunnel entry appears.